The employees screen and its add, update and pay dialog pass raw JSON rows around. Every read of a name, mobile id or monthly amount is done by hand against column names such as "emp_id", "emp_name", "mslp", "mbnp" and "mdbc", and these lookups are repeated between the view and the dialog. A typo in a column name fails silently and shows an empty or zero value. I want the view and the dialog to work with typed employee and history records instead. Behaviour should not change: the same list, selection, details and history, and the same dialog fields.

Today the employees view stores its list as QList<QJsonObject>, the current selection as std::optional<QJsonObject>, and history as another QList<QJsonObject>. Its slots (openDetails, openPayRecordDialog, showFullHistory) and helpers (employeeTile, openEmployeeDialog, updateEmployeeSafe) all take JSON objects. The implementation has a local empIdOf helper that pulls "emp_id" through textOf. The dialog has its own monthlyShown, which looks up a column by a C string and runs it through EmployeeRules::numValue. So the column names are spread over at least two files, and the list query with its uid filter and its orderings by created_at and emp_id is written inline in loadEmployees.

The root issue is that there is no typed model for an employee. The header "staff/employee.h" exists and provides Employee and EmployeeHistoryRow. Employee has empId, name, and salary, bonus and others fields of a Monthly type carrying an amount. It also has a listQuery(client, uid). I'll switch every member, accessor, slot and private signature in the view header to those types. I'll drop the QJsonObject include there and in the dialog header. Rows get converted once at load with MoneyRows::records<T>, on top of the existing MoneyRows::objects for the employee list and directly on read.rows for history. I'd rather do that than keep JSON and just centralise the key strings. With typed records, the compiler catches misuse in slot signatures and dialog constructors. Callers like selectedEmpId become plain field access.

The selection-preserving logic in loadEmployees must keep its exact behaviour. An empty list resets the selection. A selection with a non-empty empId re-finds that employee by id and falls back to the first row. Otherwise the first row is selected. Only the comparison changes to e.empId. The tile's stored property changes from the whole row to the id, so kRowProperty becomes "employeeId". Whatever reads that property back, probably a click handler, must then look the employee up in m_employees by id instead of unpacking a stored object. That still needs a check.

Other places to follow: EmployeeDialog's constructor, employee() accessor and m_employee member all become Employee. The name and mobile fields read employee.name and employee.empId, and the monthly fields read salary, bonus and others. The money_rows include and textOf alias in the dialog go away. rebuildDetails, rebuildHistory, save and updateEmployeeSafe probably read columns too, so each use needs rewriting against the struct fields. The same applies to any test that builds JSON rows and calls these slots.

Tests should pin down several things. A reload keeps the selection on the same emp_id when it is still present, falls back to the first row when it is gone, and clears the selection on an empty list. The update dialog prefills name, mobile and the three monthly amounts formatted as before. History rows load into history() with the same count and order as the server returns. Opening details from a tile selects the employee the tile shows.